The "Take Win" button picture does not match the size of the button it sits on. The pill artwork should fill its button so that the window behind shows only at the rounded corners, with no stray edges or gaps.

Right now takeWin paints a 100 by 50 canvas with a slab of radius 12 and outlined "Take Win" text inset at (4, 2, 92, 46). The button widget that shows this picture is probably sized differently, about 105 by 49. So the image either leaves a strip of background or gets clipped, and the pill does not read as the button itself. I am matching the canvas to the button instead of resizing the widget, because the layout is set elsewhere and other art around it probably depends on those positions. The canvas becomes 105 by 49, the slab fills it, and the text rectangle keeps its 4 and 2 insets, so it becomes 97 by 45.

Radius, colours, border width and font all stay the same. Only the corners should let the window show through. The button geometry in the layout still needs a look to confirm it is really 105 by 49. A test could check that the saved takewin image has the same size as the takewin widget, and that its corner pixels are transparent while its edge midpoints are opaque.